When a memo file is opened in shared mode, our memo writes do not coordinate with the reference runtime's. Both programs can allocate the same free block, and memos end up overwriting each other. If taking the writer lock fails, the write still goes ahead with no lock at all and no error.

On Windows there is a second problem. Opening a shared memo file while another program is in the middle of a write can fail to read the header, and the file is then reported as corrupt.

Shared memo writes should serialise against the reference runtime, a failed lock should surface as a lock error, and opening should be reliable.

Today HeaderLock is built only around the block allocation in MemoFile::write. It takes a waiting write lock of one byte at kDbfLockBase, and only in shared mode. That offset is the table's locking convention, not the one the reference runtime uses for memo files: it write-locks the first byte of the memo header, with a wait, from reading the next free block until it has been moved. Our writers therefore exclude each other but not theirs.

On top of that, held_ is just the result of os::lock. If the lock call fails, the constructor carries on unlocked, and readNextFree and the header update run unprotected without anyone noticing. I want the lock to sit at offset 0, length 1, under names of their own (kMemoLockOffset, kMemoLockLength) next to the other memo constants. I also want a failure to raise EG_LOCK / EDBF_LOCKED with the path and the OS error, rather than write without protection.

Moving the lock onto byte 0 brings a second problem. Where locks are mandatory, as on Windows, another handle cannot read a byte that a writer holds, so MemoFile::open's 8-byte header read can fail. That failure then turns into the misleading "the memo header is truncated" corruption error. So in shared mode open should read the header under a read lock of the same byte. A read lock rather than a write lock matters here, because a read-only handle can take it too.

HeaderLock gets a flag for write versus read, with write as the default, so that the existing call in write only needs the path added. I keep the lock scoped to just the readAt and do the size < 512 and byte-count check afterwards, so the lock is never held while raising. The lock also stays waiting, so open blocks briefly behind a writer instead of failing.

The destructor has to unlock the same range. Non-shared opens must still take no lock. Callers that catch lock errors from the memo write path may need a look, since that path can now throw where it used to proceed silently.

Tests should pin down four things. First, a shared writer holding byte 0 makes a second writer wait, and the two memos get distinct blocks. Second, a shared open, including a read-only one, succeeds while another handle holds the write lock once that lock is released. Third, a lock that cannot be taken raises EG_LOCK rather than writing. Fourth, exclusive opens behave exactly as before.